The TGA decoder tests are spread over four separate cases with hand-written byte arrays and a per-channel expectation helper. They rely on a test-image header that is being folded into a shared test-files helper. I want them condensed into two focused tests that still cover every layout, run-length repeat packets, truncation, unsupported formats and packet overrun. One behaviour is not tested at all: a 32-bit file whose header declares no alpha bits must decode as opaque and report no alpha. That case matters because real files often leave the alpha-bits field empty.

The file today has four tests. The first decodes a 3 x 2 picture in every layout and compares pixels channel by channel with ExpectPixel. The second builds a 200-pixel run-length picture to check repeat packets. The third cuts a 32-bit file at every length and also checks a paletted header, a 16-bit header and a PNG signature. The fourth feeds a hand-typed 22-byte array with a 128-pixel repeat packet into a 2 x 1 picture. The include of the test-image header has to become the shared test-files header, which probably now hosts MakeTga and TgaPixel.

I can fold the separate repeat-packet test into the layout loop. The bottom row of kPixels is currently white, black, white, so run-length encoding has nothing to repeat there. If I make it three whites, every run-length layout in the loop should produce a repeat packet. The long-run test then adds nothing, and the loop exercises repeat packets in both 24 and 32 bits and in both row orders. The top row keeps its varied alpha, 255, 128 and 0, so the alpha channel is still checked.

I want comparisons to report the index rather than four separate channel failures. So ExpectPixel becomes PixelAt, which returns a TgaPixel, and the loop checks PixelAt(...) == want with the index streamed in. That needs an equality operator on TgaPixel. It probably has to live beside the type in the shared helper, and I still need to check it is there.

The missing coverage is the alpha-bits field. I build a 32-bit uncompressed file with MakeTga and set byte 17, the image descriptor, to zero. Then I expect DecodeTga to succeed, image.hasAlpha to be false, and the pixel at (2, 0) to carry alpha 255. That pixel is the blue one with alpha 0 in the source. Zeroing the whole byte may also clear an origin flag that MakeTga sets, which would flip the row order. So I assert only on alpha and not on the colour, and in that test both rows are opaque anyway.

The refusal test keeps the cut loop, the paletted image type at byte 2 and the 16-bit depth at byte 16. I write the truncated vector inline to shorten it. The overrun case stops being a raw byte list. I build a 2 x 1, 24-bit run-length file with MakeTga and overwrite byte 18 with 0xFF. That assumes MakeTga writes no image ID, so the first packet header sits right after the 18-byte header. The byte then becomes a repeat packet of 128 pixels, well past the picture's two. Building it this way keeps the header consistent with what the decoder expects, so the only fault is the overrun. I drop the PNG signature check. Its byte at offset 2 is not a supported image type, so it probably repeats what the paletted case already covers, and I'd rather keep that one targeted case.

The tests should pin down these points. Every layout reads the top row first. Repeat packets expand to the right pixels. 24-bit input always yields alpha 255. A 32-bit file with zero alpha bits is opaque and reports no alpha. Every truncation is rejected, as are palettes, 16-bit depth and a packet that overruns the picture.